Every frame costs more than it should. A frame begins with a clear and one or two screen-sized pictures, and the whole picture gets written again each frame even when the buffer already holds that same background. Frames that repeat a background should only restore what was drawn over it, so that flipping stays cheap. What appears on screen must not change.

Today ScreenWidget owns the shown picture. openFrame makes it black at the given size, and present calls drawing::exchangeHiddenBuffer(shown), which trades the widget's image for the hidden buffer. Because the buffer drawn on next comes from the widget, the drawing side cannot remember what that buffer held. So it cannot restore only the places drawn since the last cover, and must write the cover whole every frame. I am moving both buffers into the drawing state. The widget then reads drawing::shownPicture() when it opens and drawing::flipBuffers() when it presents. openFrame no longer needs a size, and showPicture takes the picture to wrap. present's guard becomes front.isNull(), meaning no screen is open, instead of checking the hidden buffer's size.

One edge case matters. front wraps the pixels without copying them, so once the buffers are released it would point at freed memory. releaseScreen must call a new closeFrame that empties front first. Tests should pin down that the shown picture starts black and that flipBuffers returns the shown picture itself. They should also check that the contents swap between the two buffers and stay opaque, and that frames reusing buffers still hold exactly what was drawn.